When the store is given a connection URI that libpq cannot parse, such as one whose password holds a bad percent escape like "%zz", the open fails with an error that quotes libpq's message. That message can repeat the URI, password included, so the password ends up in logs and on screen. Failure messages already keep the password out in other cases, and the store's location is named without it. Every failure message should keep the password out, however the URI is malformed.

PgStore::Failure trims trailing newlines and spaces from libpq's detail text. It then returns what, " on ", Location() and the text, joined together. Location() already leaves the password out, but the detail is passed through unchanged. Normally that is fine. When libpq rejects the URI as malformed, though, its complaint probably echoes the offending URI or fragment, and the password comes with it. I need to scrub the detail itself.

I can't lean on libpq's own parser to find the password, since the URI it failed to parse is exactly the case I care about. Dropping the detail entirely would lose useful diagnostics. So I'll pull the candidates out of uri_ by hand. The first is the user-info password: the text between the first ':' after "://" and an '@' that comes before any '/'. The second is every "password=" parameter value, up to the next '&'. libpq may quote either the raw form or its decoded value, so I'll also add a percent-decoded copy of each candidate. Only well-formed "%XX" escapes get decoded; a bad one like "%zz" stays literal, so the raw form still covers that case. Every occurrence of each candidate in the detail is replaced with "***". An empty candidate, such as an empty password or "password=" with nothing after it, has to be skipped, or the find-and-replace loop would never end.

The test should open with a user-info password that ends in "%zz", then expect the open to fail and the wrong password not to appear in status.error. That sits beside the existing checks that a rejected password is not shown and that the location is named without it.